Several many-target skills, such as the death-come and group-soul attacks, each build the same effect for every struck target. That effect is a hit picture with an optional sound, a shake, and a damage number. The copies can drift apart. Give BattleEffect one shared way to build this so every skill shows a struck target the same way.

SkillDeathCome and SkillGroupSoul each inline the same block. It creates a kind-11 effect item at the place under hits, sets its soundType, and adds it. It then adds a kind-4 item under hits and adds numberItem with the target's getBeatenAttack() and damageColor under numbers. The two differ only in the sound. Death-come sets 11 on the first target and otherwise never touches soundType. Group-soul sets 22 on the first target and -1 on the rest. I will add a static BattleEffect::addStruckMember taking hits, numbers, the unit, the place and an explicit soundType.

Because the helper always assigns soundType, death-come will pass -1 for targets after the first. That is only equivalent if the default soundType is -1, so I need to check EffectItem's default. The helper goes on BattleEffect next to createEffectItem and addChild, not on a skill base class, since both callers already call those static helpers.

A test should check, for the first target and for later ones, the children of hits (kinds 11 then 4), the soundType on the hit, and the damage number's value.